When the telemetry signal cache loads its backlog file, the file stays on disk holding the same records. Loading should consume the file, and the backlog should be written back once a change handler is attached, so what is on disk always reflects the live cache.

Right now loadCache reads the file and decodes it. On success it keeps the file and sets m_writtenGeneration equal to the bumped m_generation, so the cache treats the file as already up to date. Only an undecodable file gets removed. So the same records sit both in memory and on disk. I want the read to consume the file instead. I'll remove it right after readAll, whether or not decoding succeeds. I'll also bump m_generation without touching m_writtenGeneration, so the loaded backlog counts as unwritten.

The backlog then has to reach disk again. backupCache covers termination, but before that the file should be written within the write delay. The trouble is that loading usually happens before any handler exists, so the change report in changed() does nothing. I'll move the handler-asking logic into its own reportChange. setChangeHandler will reset m_changeReported and call it whenever generations differ. It still respects m_closed and an empty path. The test loads two records and checks the file is gone. It then checks the new handler is asked at once and that persist writes back "a" and "b".